The MQTT dialog and the central-installation dialog both edit a broker connection: switched on, host, port, TLS, user name and password. Each needs these fields and the same check on OK: a missing host while switched on, or a port outside 1 to 65535, is reported in a message box and the dialog stays open. Today the MQTT dialog builds and reads these fields itself, so the central dialog either duplicates that or drifts from it. Both dialogs should show the same fields, with the same captions and checks. The central dialog should also get help, like the MQTT dialog.

Right now the frmMqtt constructor builds the six broker widgets inline. chbxAktiv and chbxTLS come from the local check helper, and txtHost (at least 280 wide), txtUserName and txtPassword (in password echo mode) come from edit. spinPort is a QSpinBox with range 1 to 65535. Later the constructor creates the QFormLayout, adds those six rows with a local label lambda that appends a colon, and then adds the test row, topic, discovery and prefix. takeFields copies the six values back into MqttValues one by one. None of this is MQTT-specific, and the central dialog needs exactly the same block.

I want to move it into a shared base that frmMqtt also inherits from, next to QDialog. That base holds the six widget members and gives me three things: a call that builds the rows into a given form with a given parent, a call that reads them into the values, and the colon-appending caption helper. I'm choosing a mix-in over a separate composite widget because the members keep their names, chbxAktiv, txtHost and so on, and stay reachable on frmMqtt. The widgets also stay direct children of the dialog with their current object names, so anything that finds them by name keeps working. To keep the row order the same, I need to create the form before the topic widgets and add the broker rows first. Then the test row, topic, discovery and prefix come after, as now. The remaining captions switch from the local lambda to the shared Label, which must still add the colon.

The OK check gets the same treatment. MqttDialogLogic::Ok checks the host first, then the topic faults (only if nothing is wrong yet), then the port range (only if still nothing is wrong). I'll pull the host and port parts into a free function that takes the dialog's own fault as an argument. It uses the host message when the dialog is on and the host is empty. Otherwise it uses the dialog's own fault, and only if that is empty does it check the port. So the first fault still wins, in the same order, and the function shows the message box and returns false. Ok keeps trimming the host before calling it.

Beyond this file, the header loses the six members and includes the new base. The central dialog's captions gain a help entry, and frmMain has to pass a help callback when it opens frmZentrale. frmZentrale itself still needs reworking to use the shared rows and check.

A test should pin down the object names and row order of the broker fields, and check that takeFields carries every field through. It should also check the message priority: a missing host beats a topic fault, and a topic fault beats a bad port. The port check still belongs in the logic even though the spin box limits the value.